Two image test suites each carry their own copy of the same fixture setup: a fresh per-test directory under the build tree, a 4 MiB arena handed to the image library, and the flip setting reset before and after each test. The copies already differ in small ways and can drift further. I want one shared fixture for both suites so that fixing or changing the setup happens in one place.

Today `Images` and `ImageDecoders` each derive from `::testing::Test` and repeat the same `SetUp` and `TearDown`. Each builds a directory from `VARNHOLT_BINARY_DIR`, a per-suite folder name and the current test's name, then clears and recreates it. Each fills a `4 << 20` byte arena, registers it with `image_set_buffer`, and calls `image_set_flip(false)`. On teardown each resets flip, detaches the buffer and removes the directory. `Images` also has a `path(name)` helper, and `ImageDecoders` builds paths inline. I am moving all of this into a shared `ImageFiles` base in `image_files_helpers.h` rather than having one suite inherit from the other, because neither suite's own helpers belong to the other. Each suite keeps only its helpers: `pattern` and the file reader in `Images`, and `from_memory`, `from_file` and `expect_refused` in `ImageDecoders`.

A few details need care. The two suites used different subfolders, so I still need to check that a single shared root can't let same-named tests in the two suites collide. `ImageDecoders` has locals named `path` that would shadow the inherited helper, so they become `file` and `jpeg_path`. The `Images` arena comment notes that heap blocks are 16-byte aligned, and the aligned-address PNG test relies on that, so the shared arena must stay heap-allocated. The existing tests, passing unchanged, are the check.